Applying the dictionary is slower than it needs to be on large name tables, and a checking tool elsewhere (talven-db's checks) cannot tell whether a dictionary line meets a name without repeating the matching rules itself. Such a copy of the rules could drift from what applying the dictionary really does. I want lookups that stay cheap as the table grows, with exactly the same results as today, including the accented second try. The rule by which a line meets a name should also be available to other code, and a test should prove it agrees with applying the dictionary.

Today each lookup computes sortKey from the raw 16-byte name field, once per name it compares. When the table is in alphabetical order, findFirstEqual binary-searches it, and isSorted walks the whole table to decide that. Otherwise it scans from the start, comparing freshly built arrays. A line with an accented letter that meets no name by the first key gets a second try with the eight accented pairs folded. That path probably does its own pass over the table. All of this is repeated for every dictionary line.

My plan is to build the keys once, in one pass over the table. Each name's sort key gets packed into two 64-bit numbers, so comparisons cost no call per comparison, and the same pass records whether the table is sorted. Names holding an accented letter get a separate list keyed by the accent-folded key, each key paired with the first such name in table order. A line only ever changes a name into the line's own form, which has the same folded key and the same accented letters. So that list never needs updating. The first-try keys do need updating as names change. I could keep the old search and just cache sortKey per record, but packing and indexing together fit the one-pass build better. I'll also expose dictionaryKey and accentFoldedKey in the header, so talven-db's checks use the same definition rather than a copy.

The edge cases come from that split. The second try must take the first accented name in table order, not just any match. A name the second try changes must still be found by a later line's first try, which only holds if the first-try keys are refreshed. A name first met by its first try, and so changed in case, must still be reachable by a later line's second try through the unchanged folded index. Trailing blanks, a leading blank, truncation to 16 characters and the Ç pair (0x80/0x87) also have to come out the same.

In the test file I'll add those three cases to the existing table-driven test. I'll also include the dictionary header first, so it is checked to compile on its own.

The new test should pin down an equivalence. For each pair of line and name, a match by the exposed keys means equal dictionaryKey, or an accented letter in the line plus equal accentFoldedKey. That has to agree both with the expected answer and with whether applyDictionary reports a use when the line is written to TALVEN.DCT with a CRLF ending. Checking both sides against the same case list is what keeps the external checks and the real behaviour from drifting apart.